The picture area in the viewer can only be looked at today: panned, zoomed and windowed. Radiology users need to measure on the image with lengths, angles, ellipses and rectangles. They also need to see the file's overlay planes, and to copy or save the picture exactly as it is shown. The tools are chosen with L, N, E and X and put away with the same key or Esc. Delete and Ctrl+Delete remove measurements, O toggles overlays, Ctrl+C copies and Ctrl+S saves a PNG. All of this should work both in the main page and in the reading view. Measurements should stay with the file and frame they were drawn on while the window is open.

Today TPictureArea is a QScrollArea holding a TPictureView, with a TPictureOverlay laid over the viewport for the text at the corners. A left drag either pans or changes the window: the TDrag enum has only None, Pan and Window. Nothing in the area keeps shapes drawn by the user, nothing draws the file's overlay bitmaps, and nothing can hand back the picture as composed on screen. Form1 therefore has nothing to bind L, N, E, X, Delete, O, Ctrl+C or Ctrl+S to.

The measuring model already exists elsewhere: TMeasurementStore, TMeasureEditor, TMeasureTool, TCalibration, TImageKey and label helpers such as MeasurementLabel. What is missing is its home in the area. I want the area to own one store for the whole run and an editor bound to it (FEditor{FMeasureStore}). Declaration order matters here, because the editor takes a reference to the store and must be initialised after it. I also want a TMeasureLayer child of the viewport that draws the overlays and measurements. I considered drawing straight into TPictureView, since it already paints the picture. But the overlay text sits over the visible part rather than the scrolled content, and measurements need the same screen mapping. So the layer is a sibling created before FOverlay, which keeps it beneath the text, with the viewport's geometry.

The layer needs to know what it is drawing over, so I add RefreshMeasures. It works out the image key for the shown file and frame. ShownFrame prefers FCineFrame when cine is running and otherwise uses the session's frame. It rebuilds the overlay image and calibration when the key changes and compares the current TPictureTransform with FLayerTransform through SameTransform, so it repaints only when something actually moved. It is called from RefreshOverlay and from the scroll bars' valueChanged handler, because scrolling changes the mapping. FMeasureKeyValid guards the first use, before any key has been stored. FOverlayImage is an ARGB picture of the image's size, filled where any overlay bit is set. OverlayImage clips each overlay to that size so a plane reaching past the image edge cannot write out of bounds.

For input, the drag enum gains Measure. When a tool is in force, a left press becomes a measuring drag. Handles and outlines within HandleReach screen pixels can be taken whatever the tool, and without a tool a drag still pans. PicturePoint converts a widget position into picture coordinates for the editor. Esc is shared: EscapeMeasure first ends a drawing in progress, then the tool, and returns false when there was neither. The reading view's own Esc can then close the view only after a tool is dismissed. Form1 binds its own Escape key only when All is false, so that this order is preserved. ShowStatus gains the ToolStatusText string and the label of the selected measurement, using LabelContext for units and calibration. ShowNote exposes SetNote so Form1 can report a copy or a saved file.

ShownImage returns the visible part of the picture with overlays and measurements. While the text is shown it returns the whole area instead, since the text stands at the area's corners. That image serves both the clipboard and the PNG save, and Form1 gets a save-file chooser that suggests the file's base name with ".png". DeleteMeasurement, DeleteAllMeasurements and ToggleOverlays follow the keys listed in the About text. The store and editor are exposed read-only for tests.

Tests should pin down several behaviours. Measurements drawn on one frame must not appear on another, and must return when that frame comes back. Pressing a tool key twice turns the tool off. Esc cancels an unfinished drawing before it drops the tool. Ctrl+Delete clears only the shown image. O changes OverlayCount visibility but not the count itself. ShownImage's size should follow whether the text is shown. The status line should name the tool and its unit.